When a player reaches the high-score list again, the name field in the entry dialog already holds the name typed last time. A screen reader user should hear that name read out whole, whatever position in the line the reader asks about, including the very end of the text. Asking for a word at the end of the name should give an empty answer straight away. The name should also come up fully selected, so typing a new one replaces it. Without this, a blind player cannot tell what will be entered.

The dialog tests already check that the name field has the focus and takes its accessible name from its label. They do not check how the field's text is exposed when it is already filled in, and that is what a screen reader meets on the second win. A reader asks the accessible text interface of `EdName` for the line at some offset, often the caret position at the end of the text or a special negative offset, and reads what comes back. If any of these requests returns less than the whole name, or if a word request at the end of the text is slow or never returns, the player hears nothing useful. I am not sure how the field behaves at those edges today, so I want a test that pins it down. The implementation may need a look afterwards.

The test sets `EdName` to "Anna" before the dialog opens, wins with `GewinneMit(4)`, and inside the modal run queries the interface through `QAccessible::queryAccessibleInterface`. It asks for `LineBoundary` at offsets 0, 2, 4 and -2. It expects "Anna" each time. Offset 4 is the end of the text, and -2 covers a negative offset. It asks for a `WordBoundary` at offset 4 and expects an empty string. The comment notes that this request must answer at once. Then it reads selection 0 and expects the range 0 to 4, so typing replaces the old name. Return closes the dialog, and `Ausgefuehrt` must be 1 so the checks really ran.

The results are kept outside the lambda and compared after the dialog closes. A failed comparison inside the modal run would leave the dialog open. The new slot is also declared next to the other name-field tests.